The test helper's Dump and Pause modes give the test suite no way to know when the port is ready. The suite has to guess with delays before sending a break or input, so on a slow machine the break or byte can arrive before the helper is waiting for it. The helper should tell the suite when it is ready.

Today Dump, when waitBreakSeconds is nonzero, goes straight into its loop. The loop checks LineStatus for CE_BREAK every 100 ms. Pause goes straight into WaitForPortEvent with a 30000 ms limit. Nothing tells the driving test that the port is open and the wait has begun, so the test can only send after a fixed sleep and hope. That is the same kind of timing guess the other tests are now dropping in favour of waiting until the reader sleeps or the relay's byte counts settle.

The simplest signal is a line on stdout, which the suite probably already reads. Just before the wait starts, I print "waiting for a break" or "waiting for input", and I flush it straight away so pipe buffering cannot hold the line back. Dump prints only when it will actually wait, meaning waitBreakSeconds is not 0. A suite test should send its break or its byte only after reading that line, and should see it handled every time. Whether the suite side already waits for these exact strings still needs a look.